The main window's class carries every scene and output control itself: dozens of widget pointers, a table that ties text boxes to scene fields, helpers that build inputs, buttons and labels, and small handlers that only toggle one control when another changes. That makes the window hard to read and change, and window logic ends up reading text straight out of widgets. I want the scene-editing panel and the output panel to each own their widgets and local behaviour. The window should keep only its commands, and it should act on the scene as it stands. Users should see no difference.

Today THorizonmill_MainForm builds both control panels itself through BuildSceneControls and BuildOutputControls. It uses AddInput, AddButton and AddLabel, and it records each text box with its SceneSettings field accessor in a TextBinding vector. It keeps a pointer to every widget: twelve TextInputs, four checkboxes, two sliders, three radio buttons, eleven buttons and nine labels. It also holds two bits of purely local behaviour. ZimenRefValueChange writes the slider position into Ground.Reflection and enables the ground warp box and its label only when the position is not zero. TenjoTextureNameEdited enables the ceiling transparency button only when the typed ceiling texture name resolves to an existing file. None of this belongs to the window's role of running commands against the session.

My plan is to pull the scene panel and the output panel into their own widget classes, SceneControls and OutputControls. The window keeps one pointer to each and gets a single ConnectControls that maps the panels' requests onto the existing command handlers such as GroundTextureReferClick, PreviewClick and RegistToQoraLClick. I considered keeping one big panel class. Splitting along the two areas the window already builds separately is the more natural fit, and it lets the output side offer narrow calls. Those are SetOutputName for ReferOutPutClick, and DisableRegistToQoraL for the case where the host installation cannot be opened and the command has to stay off for the run.

The text-enter handlers change meaning slightly. GroundTextureNameEnter and TenjoTextureNameEnter currently read the widget's text. Once the widgets are private to the panel, they should read session_.Scene().Ground.TextureFilename and Ceiling.TextureFilename instead. That only works if the panel writes the typed text into the scene before it raises the enter request. I have to make sure that ordering holds, or a stale name will be loaded. TenjoTextureNameEnter also stops calling TenjoTextureNameEdited, because enabling the transparency button on edit moves into the panel.

Some edge cases need care. The panel must apply the reflection rule when the scene is shown and not only on slider movement, so that opening a file with reflection zero still greys out the warp box. The ceiling transparency button needs the same treatment after New, Open or a browse. ShowScene probably becomes a call into the panels to refresh from the scene. The render lock described in the header, which turns off every scene-changing command while a render runs, must still reach the controls. The panels therefore need some way to be enabled and disabled as a whole, and that code still needs a look once the widget pointers are gone.

Other places have to follow. Main.cpp loses BuildSceneControls and BuildOutputControls and gains ConnectControls. The command files that touched outPutFilen_ or registToQoraL_ switch to the panel calls, and they include the new headers. Any remaining uses of seed_, resX_, go_ and the rest, for example in the busy-state code or WriteProgramIni, have to be found and routed through the panels. The header drops its forward declarations for QCheckBox, QLabel, QRadioButton, QSlider and TextInput, since the window no longer names those types.

A test should pin down the behaviour users rely on. Moving the reflection slider to zero disables the warp input, and any other value enables it and stores the value in Ground.Reflection. Typing an existing ceiling texture name enables the transparency button, and a missing name disables it. Pressing Enter loads the texture named in the scene field. Choosing an output file through the browse dialog puts the name into the output box. After a failed host open the register command stays disabled.